Repainting a plot is too slow when it happens often, for example while data streams in or the widget is resized. Every frame re-measures each tick label, the legend entries and the title with font metrics. It lays out that text from scratch through the generic text drawing path. It also strokes every grid line, tick and frame edge as a pen line, even though all of them are axis-parallel and one pixel wide. The plot should look the same as it does today, pixel positions included, but repaint much more cheaply.

Right now `plot_painter::paint` calls `layout`, which builds a QFontMetrics and runs `horizontalAdvance` over every y tick label, the x axis's max label and every legend title. Then `max_x_ticks` measures the min and max x labels again. Drawing goes through `painter.drawText` with a QRect and alignment flags, so Qt shapes each string on every frame. Grid lines, ticks and both rectangles are drawn with `drawLine` and `drawRect` under a pen, and the pen changes between grid, frame and text colours as it goes.

Most of that work repeats. Tick labels like "0", "10" and "20" barely change from one frame to the next, and the title and legend text are constant. So I want a small per-painter cache, one for the label font and one for the title font. Each cache holds the measured widths, plus a QStaticText prepared for the font, both keyed by string. Measuring and shaping then happen once per distinct string. The cache resets when the font changes. It also resets once either map reaches 512 entries, so a long session with constantly changing labels can't grow it forever. An LRU would be more precise, but a full clear at that size is simpler and costs little. The public `layout(plot, rect, font)` has to keep its signature. It forwards to an overload that takes an optional cache pointer and falls back to plain font metrics when the pointer is null. `paint` passes its own cache.

QStaticText can't take alignment flags, so I need a helper that places the text itself. Using the cached width and the font height, it handles AlignHCenter and AlignRight horizontally and AlignVCenter vertically, and defaults to left and top. The title used Qt::AlignCenter before, so I spell that out as HCenter|VCenter. I should also check that rounding in the integer centring matches drawText's closely enough. Empty strings return early, so no empty static text gets prepared. Setting the pen to the text colour once, up front, still matters, because drawStaticText takes its colour from the pen. The title block already sets the pen, and the legend loop sets it again after drawing markers.

For the lines, a one-pixel-wide fillRect is much cheaper than drawLine on the raster engine, and it lets me pass the colour directly without swapping pens. I'll write `vline` and `hline` helpers with inclusive endpoints so the coverage matches the old drawLine calls. The plot frame was `drawRect(left-1, top-1, w+1, h+1)` with a cosmetic pen. That covers columns left-1 through right+1 and rows top-1 through bottom+1. I rebuild it from two horizontal lines spanning those columns and two vertical lines spanning the area's rows between them. The legend frame was `drawRect(legend.adjusted(0,0,-1,-1))`, which runs along the legend rect's left/right/top/bottom edges, so four lines on those edges match it. The legend swatch becomes an hline in the channel colour.

`max_x_ticks` goes away and its formula moves inline into `paint`, so it can use the cached widths. The local `width` variable in the legend layout code has to be renamed to `legend_width`, because `width` is now the measuring lambda. The title font in `paint` comes from `titles_.font` rather than calling `title_font` again.

Tests should check that `layout` returns the same plot area and legend rect with and without a cache. A rendered image of a plot with grid, ticks, legend and title should match the previous output pixel for pixel for the lines and frames. The text positions should match within a pixel. Repainting after a font change should use the new metrics, and repainting with many distinct labels should neither keep old entries nor fail.